The real-time full-match test plays two halves of 150 cycles each. That doubles the wall-clock time the check costs. It also brings in a half-time break and a second kickoff, which have nothing to do with whether each decision keeps to its cycle. The test also allows a reaction p99 of 20 ms, which is too loose to catch players that respond slowly to what they see.

The test should play a single half in real time and expect statistics for exactly that many cycles. It should hold every player to a reaction p99 under 10 ms, the same bound as think latency.

Today startMatch takes only halfCycles and the extra arguments, and always passes "--halves" "2" to the server. Both tests therefore play two halves. The real-time test takes kHalfCycles = 150 and asks match.expectStatistics for 2 * kHalfCycles. For unsanitized builds it then checks think_cpu_p99_us under 1000, think_latency_p99_us under 10000, reaction_p99_us under 20000, and late_commands equal to zero.

The real-time test exists only to show that each decision fits its cycle while 22 agents share the machine. A second half of the same length adds wall-clock time and no new kind of evidence. The half-time transition is also an unusual stretch that can blur the latency picture.

I want the number of halves to be a parameter. One option is a separate helper or a default argument. I would rather make halves an explicit first argument of startMatch and update both callers, so each test says plainly how much it plays. The synchronous test stays at two halves of 300 cycles, because it is meant to cover a whole match. The real-time test becomes one half of 150 cycles. The constant should be renamed to kCycles, since it is now the total. The expected statistics count becomes kCycles rather than twice it, because expectStatistics probably compares a per-player cycle count against that number. Both the server's halves flag and the count must change together, or the test will fail on a mismatch.

I also want the reaction limit tightened from 20000 µs to 10000 µs, matching the think-latency bound. A 20 ms p99 reaction would let a player effectively act a cycle late without failing the test. The tighter bound should hold if the agents are not waking needlessly. That is a separate concern, and the other test now checks it through context switches while the server is silent. The sanitizer guard stays as it is, because sanitized builds cannot meet these timings.

The file's header comment should also say "one half in real time" instead of "a shorter match". The test should then pin down three things: a single half produces statistics for exactly kCycles cycles per player, every player's reaction p99 is under 10 ms, and late_commands stays at zero.